The command-line help lists only the main settings file and the manual. A second settings file also lives in the settings folder, holding further options such as "Extras → Bilder automatisch drehen". Users who want to back up, inspect or reset their settings need `--help` to name that file too, with its full path.

Right now `helpText` fills two placeholders. The first is the main settings file, built with `pathInFolder(folders.settingsFolder, ProgramFolders::kSettingsFileName)` and described as "Fensterlage, Größe und Einstellungen des Hauptfensters". The second is `folders.helpFile`. The options file is never mentioned, so anyone reading the help would think one ini file holds everything. I add a middle entry built the same way from the settings folder and the options file name. Its description names an example option in the same „…“ quotation style the help entry uses. The help-file placeholder moves from %2 to %3, so the arguments to `.arg` have to stay in that order. Using `pathInFolder` again keeps the separator handling the same for both files.

In the test, I rename the case to "settings_files" and check for the exact line "/home/anna/.config/Kaleoform/Kaleoform Optionen.ini\n". This pins both the folder and the file name with its space. The existing checks on the versioned settings file and the manual path stay, and they confirm that the shifted placeholder still lands correctly.